Two-stage formats (RMVB, RM, MOV, mobile MP4, 3GP) always code the source into an intermediate file and then code that intermediate again. The second stage therefore works from a second-generation picture, which is slower and loses quality. When a source's streams already fit the target container, such as H.264/AAC going into MP4 or MOV, or an MP3 sound going into MP3, they are still re-encoded. Users want two things. The first is an option to convert in one step straight from the source. The second is an option to copy fitting streams unchanged and code only the rest.

Today each row in the coding table describes one encoder run. A two-stage format has a `first` row that writes the intermediate and a `second` row whose words read `{intermediate}`. A `VideoCoding` carries the codec names, size rule, bitrate limits, one fixed ffmpeg option pair, a macroblock cap and a frame buffer. It has no way to say "code differently when you read the real source." No row records which of the source's codecs could pass into its container as they are. As a result the engine always re-encodes, and for two-stage formats it re-encodes twice.

The command-building side handles routing. When the direct choice is set, a two-stage format's second row runs against the source, with `{intermediate}` filled by the source path. When remux is chosen and the row has something to copy, a trailing flag is appended. The encoders strip those trailing flags before parsing the legacy options, which keeps the existing command lines intact. This file holds the data that the routing and the encoders need. It has to give each row a description of what it may copy, name the two trailing flags once so the writer and the reader agree, and tell the H.264 coder what to add when it reads a first-generation picture.

For the copy description I am adding a small `StreamCopy` with a video list and an audio list of ffmpeg codec names, plus `isEmpty()`. Empty lists mean the format never copies. The alternative would be to put this on `VideoCoding` and `AudioCoding`, but copying depends on the container, not on the target codec. The HD MP4 row codes MPEG-4 video with LAME through mencoder, yet H.264 and AAC from a source still belong in its ISO file. So the description sits on `FormatCoding` as `copy`, and I define it once in a `copies` namespace. `kIsoFile` (h264; aac, mp3) is shared by HD MP4 and MOV. `kMp3Sound` (mp3 audio only) goes on the MP3 row. I leave mobile MP4 and 3GP without copy data, because they want AMR sound and a small size. RealMedia and MPEG/AVI get no copy data either. Giving `copy` a default of `{}` keeps every other row unchanged.

For one-stage H.264 I add `fromSourceOptions` to `VideoCoding`, defaulting to empty, so the existing aggregate initialisers still compile. kH264 then has to spell out the macroblock and frame-buffer zeros before the new list. The values are `-preset veryfast -crf 21`. A first-generation picture at veryfast/CRF 21 is expected to come out closer than medium/CRF 23 from the intermediate, at a similar size and faster, so the comment records this and points at bench/route/. The comment also notes that "-crf" applies only when no bitrate is asked, because a quality target and a bitrate fight each other. The encoder has to honour that, and it still needs a look there.

The flags `--remux` and `--remux-only` go in `words`, next to the legacy command lines. They are appended after a row's words. Because every path the engine writes is absolute, a bare `--remux` at the end can never be mistaken for a file argument. `takeEncoderFlags` strips them off the end in any order.

Tests should pin down several things. Each format with and without direct still produces the expected container and codecs. Remux of the H.264/AAC source into MOV and HD MP4 copies both streams. Remux to MP3 copies the sound. A Sorenson/MP3 source under `--remux` still converts normally. Rows without copy data never receive the flag. Metadata and the old modification date should also be checked for survival, since the CLI test now sets both.